When a QFX file is written, an INTU.BID or account number longer than OFX allows goes into the file as it is, and finance programs may reject or misread it. Writing should be refused instead, with a message to the user that names the text, its length and the limit.

The QFX writer takes the INTU.BID from the settings and the account number from the mapping and writes them into their tags. Nothing checks their length, so an oversized value yields a file that other programs may not accept. The writer also needs a user-facing message for this case. This file holds the message table, so I add a TextTooLong key, 10538, after SharedAccountNumber. It takes four placeholders: the element name, the text, its length, and the limit. It ends with "nothing was written" because the whole write is refused rather than cut short. I also append the key to kAll after SharedAccountNumber, so that anything that iterates the table, such as translation or uniqueness checks, probably sees it.

The length check itself lives with the writer. It compares against 22 for ACCTID and 32 for INTU.BID, and it shortens the quoted text to 40 characters plus "..." so that a very long value cannot swamp the message. The writer's test should pin the exact English wording for INTU.BID, since that string comes from this key.